Saving an XML document today requires one block of memory as large as the whole serialised document, either a string or a ByteBlock. A very large conversion therefore holds the whole output in memory on top of the tree before anything is written out. The document should also be saveable by handing its bytes to a receiver in order and in bounded pieces. The bytes must be exactly the same as the ones produced by a whole-block save.

Right now PutElement writes through a raw char pointer and returns the new end. PutDocument writes the declaration and the root, with its trailing line break, into room sized by saved_size_, and then throws std::logic_error("XML size") if the end does not land exactly on that size. Because of this, every save needs a destination of the full document size. I want the serialiser itself to stay as it is and only swap out the destination. So I make PutElement and PutDocument templates over an output object that offers Put, Byte and LineBreak. One writer works at a pointer, the other fills a buffer of about a megabyte and hands it to an abstract XmlSink whenever the next piece would not fit. This is cheaper than a virtual call per byte, and it keeps a single copy of the layout logic. The size check then has to move out of PutDocument and into each caller, which compares against the count of bytes written.

Edge cases: an attribute value longer than the buffer goes to the sink unchanged, after a flush. A line break reserves its blanks plus two bytes. Empty pieces must never be handed over. The test should check that the pieces concatenate to exactly the string output, that no piece is empty, and that only the oversized value goes over a megabyte. The command-line tool can probably stream straight into a file through a sink of its own.